On every sample, a controller writes each output's value again, and most of those writes repeat the last known value. Each one still goes through the full write routine, which is needlessly expensive on this hot path. Unchanged writes should cost almost nothing, while changed writes and error handling behave exactly as they do now.

Today `Write` calls `Cached()` and returns if the value matches. Otherwise it goes on to write through to the source inside a try block that rethrows. Because the comparison sits inside that whole body, even a repeated value pays for the call, for `Cached()` (which probably fills the cache on first use), and for a large function the compiler is unlikely to inline. I want a small `Write` that handles the common case alone: if a cache exists and its value equals the new one, return. Everything else goes to a private, `[[gnu::noinline]]` helper that keeps the current body untouched, including its own `Cached()` comparison. That keeps the inline part tiny without duplicating the exception path.

When the cache is empty, the fast check fails and the helper fills the cache and compares as before, so a first write still goes through `Cached()`'s path. The private `Cache` struct moves up beside the helper. The duty wrapper elsewhere keeps a typed pointer so that it calls this `Write` directly. A test should pin down three things: a repeated write never reaches the source, a first write behaves as it does now, and a changed write, including one that throws, works exactly as before.